The panel dialog drives the ESC link itself. It pokes the link core directly, keeps its own flags, its own pending offline-reset count and its own write-in-progress bookkeeping, and it silently drops a save or profile reset while the parameter block is busy. This tangles UI code with protocol sequencing, and the dialog can end up disagreeing with what the link is actually doing. The dialog should only ask for things to happen: settings writes, black-box reads and resets, offline-reset bookkeeping. A single owner should decide whether and when each request runs, and should say why when it refuses one.

Today the dialog's UI command handler reaches straight into the link core. ReadDataLog and ResetDataLog call link_->requestBlackBox with CmdReadBlackBoxHead or CmdResetBlackBox. OfflineResetDone decrements offlineResetsPending_ when it is above zero. SaveParams first checks paramBlockBusy(), then fills link_->paramBlock through model_.SaveParams and stores the result of link_->beginWrite in paramWriteRunning_. ResetProfile does the same with model_.ResetProfile. The flags live in a member flags_, and the param and attribute blocks are read from link_->paramBlock and link_->attribTableBlock.

The real problem is that the dialog shares one buffer with the worker thread. The old comment says so directly: the worker reads the block while it writes it and fills it while it reads it. So the dialog has to guard every save with paramBlockBusy, and a save that arrives at the wrong moment simply vanishes with no message. The dialog also carries scheduling state, such as the write-running flag and the reset counter, that is really about the link.

I'm moving all of that into an EscSession that the dialog owns in place of link_. The session owns the link core, the flags and a job queue, and it admits or refuses each request with a logged reason. In this file, SaveParams and ResetProfile build a local DataBlock and hand its data and code to session_->writeSettings. The session writes it once the link is free, so the paramBlockBusy guard and paramWriteRunning_ go away here. I drop the bool result with (void) because a refusal is already reported by the session's admission, which appends the reason to the status log. The black-box commands become session_->readBlackBox() and session_->resetBlackBox(). The offline-reset count becomes session_->offlineResetDone(). Every flags_ use becomes flags(), and every link_-> block read becomes link(). Both accessors probably forward to the session, which keeps this edit mechanical and avoids copying state into the dialog. I could have kept the dialog's busy check and only swapped the write call, but that leaves two places deciding when a write may run. A queue that serialises jobs is the cleaner owner.

There are edge cases. ResetProfile still posts DisableResetProfile whether or not the model produced a block or the session accepted it, and I keep that unchanged. A refused write clears holdLinkAfterSave inside the session, so closeAfterSave must not leave the dialog waiting on a hold that never releases; that path still needs a look. onAttribTableArrived still passes flags() into model_.AttribTableArrived, so the model has to accept whatever reference type flags() returns. The UpdateSaveEnable, EnableSave and EnableResetProfile checks read deviceReady through flags(), so the session must keep that field current. The activity light toggles flags().activityYellow, so flags() has to return a mutable reference and not a copy.

Other parts of the dialog move along with this. The constructor builds the session in place of the link core. The destructor resets session_. OnInitDialog uses useTcpAdapter and start(). Demo mode hands its loaded tables to startDemo. The header has to drop offlineResetsPending_, paramWriteRunning_, paramBlockBusy and flags_, and add the accessors.

Tests should pin down the following. A save issued while a read is in flight is neither lost nor corrupts the block; it is queued, or it is refused with a status-log line. A profile reset writes the block the model produced and still disables the button. Repeated OfflineResetDone commands never underflow the pending count. The black-box commands reach the link with the right command codes.